Test fixtures across the suite each set and clear process-wide state by hand: the program folder override, the open archive, and the settings file. Each does it slightly differently and is easy to get wrong. Fixtures should set this state up and tear it down in one consistent, reliable way.

Today ArchiveTest calls SetExeDirOverride with the temp folder in SetUp. In TearDown it calls CloseArchive and then clears the override. Other fixtures repeat the same pattern with their own variations: some also point SettingsStore at a settings.ini, some open interface.dat, and some forget a step. Restoring global state by hand in TearDown is fragile. A missed reset leaks into later tests. I want one RAII holder, ScopedProcessState, that takes the program folder plus optional extras such as an archive path and a system layer, and undoes everything when it is destroyed.

In this fixture the archive is opened per test through openBytes, not at setup, so I only pass exeDir. I have to confirm that resetting the state still closes whatever openBytes opened, since the explicit CloseArchive goes away. I hold it in a std::optional so that SetUp controls when it is built and TearDown controls when it is torn down. Tests should still see a clean archive state between cases.